The installation-reading code lives in a flat, top-level namespace called kestran_db. Everything else in the project sits under the kestran umbrella, for example kestran::plugin. The loader, the archive survey and change check, the shown-name settings, the file tree and the database type are all spelled kestran_db:: wherever the mount server, the command-line front end, the plugin's guarded sets and their tests use them. We want these names filed under kestran, as the installation part of the project. Every caller should then say so the same way. Behaviour must not change at all.

Today the mount's change watcher compares archive lists to decide whether to reload. checkOnce surveys with currentArchives and compares a remembered failure with sameArchives. When there is no earlier failure it asks archivesChanged about the serving database, and it keeps failedWith_ as a vector of ArchiveFile. serveMount builds a ShownNames from the name codec and kMaxShownName. Every one of these names is written kestran_db::. The same holds for the front end's loadChosenInstallation, archiveDirectories, fsgamePath and FileNode, and for GuardedSets, which stores loadInstallation, archivesChanged and currentArchives as its default loader, change check and survey. The need is consistency. These pieces belong with the rest of the kestran namespaces, so they should be named kestran::installation.

I could hide the move with a namespace alias, or with using-declarations in each file. That would leave two spellings alive and defeat the point. So I am writing the full kestran::installation:: qualification at each use. It is verbose, but it is explicit, and it matches how the plugin code already names its own namespace. The declarations themselves move too: the headers and sources that define these types and functions need their namespace changed. Anything else that names kestran_db, such as other tools, docs or build targets, still needs a look.

The logic stays exactly as it is. The failure path keeps assigning an empty vector when the survey threw. The early return on unchanged archives stays, and so does the kLoadFailed message thrown from GuardedSets. Some lines grow past the line limit, so the searched declaration in noArchivesMessage and the findOrLoad signature need rewrapping. No new test is needed beyond the existing ones compiling and passing under the new names. The GuardedSets tests name the KestranDB type and pass the real loader, change check and survey, so they confirm that the moved functions still fit the stored function types.